When the points given to the cylinder fit lie on a plane, the fit can run off to an enormous radius and still return a surface with a tiny fitting precision. That is a false claim of a good fit. Such fits should return nil, and so should any cylinder whose point distances cannot be measured to the geometric resolution.

Today Lfit_cylinder hands back the fitted surface and its precision whenever fit_surface succeeds. Points on a plane lie on cylinders of ever larger radius, so the descent keeps growing the radius and stops where cylinder_point_distance returns pure rounding. That reads as a precision of about 0. A limit on the radius alone would not catch this. The error in that distance comes from subtracting lengths near the radius and from the points' reach from axis_point: forming the offset of the foot, taking its length, then taking the difference from the radius. So I'll bound it as 8·DBL_EPSILON·(|radius| + largest dist from axis_point). The cylinder counts as resolved only if that bound is finite and at most the tolerance.

The check belongs beside cylinder_point_distance, with a declaration in the header. Lfit_cylinder should call it on the fitted cylinder with get_g5_geores().resabs() and return Cnil if it fails or if the surface is not a cylinder. A NaN or infinite radius or an infinite point makes the bound non-finite and so unresolved. Tests should cover several cases at a tolerance of 1e-6. A radius on the scale of the points passes, and so does a radius of 1e7. A radius of 1e9 fails, as does one of about 3e15. A small radius with the axis point 1e12 away fails, and NaN and infinite radii fail too.